The averaging code reads and writes table columns such as the computed and levied tax fields by literal string names. A typo or a renamed column only shows up at run time as a silently wrong lookup. Column names should come from one shared, compiler-checked definition so that such mistakes fail at build time.

Today OvernemenBinnenlandJaar and OvernemenBuitenlandJaar in AdviesGegevens fetch the row from MiddelingJaren[k - 1] and copy BelastingBerekend into BelastingGeheven. The foreign variant copies BelastingBerekendBuitenl into BelastingGehevenBuitenl. All four names are spelled inline as QStringLiteral. Nothing ties them to the table schema, so a misspelling compiles fine and quietly reads or writes the wrong column. The same pattern is being replaced in the car, value and gift engines with schema field constants grouped per table. This file should use the Middeling group for consistency rather than a local set of QString constants, which would still be unchecked duplicates.

Behaviour must not change. The row is still fetched through bewerk() at index k - 1, and the value is copied as is. Probably zet and waarde need overloads that accept the field constant, or the constant converts to a string. That needs a check. The header holding the definitions must be included. A test should confirm that after each call the levied field equals the computed field for that year, for both domestic and foreign.